After "create a copy" on the notes form, the grid should move to the new copy. Today the copy's key comes from a separate connection-wide "last insert" lookup rather than from the copying insert itself. Every save that needs a new record's key should take it from its own insert.

KopyasiniOlusturClick runs an INSERT … SELECT on the ACIKLAMALAR row with KAYITNO = :k. It then calls db::lastInsertKey(), which opens a new Query named "Query1" and runs SELECT LAST_INSERT_ID(). That answer belongs to whatever insert ran last on that connection, which is not always this statement. Whether the two ever differ depends on how Query picks its connection, and I still need to check that. Even so, it costs an extra round trip. Query already keeps lastInsertId() from its own exec, so I read the key from q. KAYITNO is matched as a single key, so the copy is one row. For a multi-row insert, lastInsertId gives the first key. If the id ever comes back empty, toLongLong() is 0, no row matches, and the cursor simply does not move.

I am removing lastInsertKey from the db layer and its header, so every caller has to move to its own query's lastInsertId(). That covers the user and company saves, DBGrid::post, and the cash and bank ledger entries. I will also note on lastInsertId() what it returns. The DbLayer test should keep an insert from "another workstation" before ours and check that our query's own id finds the row with CARIKOD 'MINE'.